Saving and resuming a scan is still wired to each file-system engine by hand. The save and load code casts to the concrete FAT, NTFS and exFAT engine types, and keeps its own two-way mapping between engine kinds and the engine id written in a saved scan's header. That mapping quietly falls back to FAT for anything it does not recognise. Saving and restoring should go through the engine registry like everything else per engine. A saved scan from an engine this program lacks should be refused with a clear message, not treated as FAT.

Right now the save path in the scan-info code switches on `request.engineKind`, casts `*request.engine` to `FatEngine`, `NtfsEngine` or `ExFatEngine`, and calls the matching `CaptureScanInfo` overload. It then uses a local `InfoEngineOf` to pick the header's engine id. The load path uses `EngineKindOf(EngineOfHeader(...))` to go back the other way. Both mappings have a `default` that yields FAT. So a header naming an engine id we do not know becomes `EngineKind::Fat`. The `row == nullptr` check after it, with its "made by an engine this program does not have" message, can then never fire. The registry already owns creation, prepare, volume range, passes and stamps per engine. Saved scans are the one per-engine concern left outside it, and every new engine would need edits in three switches.

I'll give `EngineRow` three more members. `savedAs` is the `ScanInfoEngine` id the header names. `captureScan` fills the header and tables from an engine that row built. `restoreScan` restores a fresh engine, taking the `EngineHost` it was built on. In the registry file, each engine gets a small const `As...` cast and a capture/restore pair next to its pass table. Three free functions expose this. `EngineOfSavedScan` scans `kRows` for a matching `savedAs` and returns `EngineKind::None` when none matches. `CaptureEngineScan` returns false and writes nothing for an unknown kind. `RestoreEngineScan` refuses an unknown kind with the same "engine this program does not have" text. The save code can then use `FindEngineRow` and `row->captureScan` and pass `row->savedAs` to `ApplySourceFields`. That lets it drop the engine headers it includes.

I could keep the casts inside the scan-info layer and only move the id mapping into the registry. But then that layer still knows every engine class, and the cast stays far from the row that created the object. So I'm splitting the work differently. The scan-info functions deal only in typed saved state: `CaptureScanInfo(const ScanEngine&, const FatSavedScan&, ...)` and `SavedScanOf(scan, ..., saved)`. Each engine hands over that state through `SavedScan()` and takes it back through `RestoreSavedScan`. The registry closure is the only place that knows both sides. NTFS's `SavedScanOf` needs the `Volume` to read into its state, while FAT and exFAT get the volume at `RestoreSavedScan`, so the closures differ in where `volume` goes.

The host's volume-opened flag is the subtle part. For FAT and NTFS I set `host.VolumeOpenedFlag() = 1` first, whatever the result, as after a scan. For exFAT I set it only once `SavedScanOf` succeeds and `RestoreSavedScan` returns an empty reason, because only then is the volume open again. The exFAT restore reports failure as a non-empty string, which I turn into `{false, why}`. I need to check that this matches how each old `RestoreFromScanInfo` behaved, since callers may depend on the flag after a refused restore.

Other things to change or look at. The engines need `SavedScan()` and `RestoreSavedScan`. The saved-state structs need to exist. The load path's rest, after `row->create`, should call `RestoreEngineScan` instead of the per-type overloads. The `row == nullptr` refusal now really triggers for unknown header ids. Any other caller of the old overloads needs moving over.

Tests should pin down a few things. `EngineOfSavedScan` maps each of Fat, Ntfs and ExFat to its kind and gives `None` for an id no row has. Loading such a file is refused with the message and is not restored as FAT. `CaptureEngineScan` with `None` returns false and leaves the header untouched. A save-then-load round trip per engine still lets every saved item be read. The volume-opened flag is set after a failed FAT or NTFS restore but not after a failed exFAT one.